The operator dialog test file does not match the project's formatting conventions. Its includes are not in sorted order, and one range-for initializer list packs several pairs onto a line. Bring it in line so the formatter check passes cleanly and later changes show only real edits.

The test file includes "app/Unit_EditUser.h" ahead of "app/HintQuestions.h", which breaks alphabetical include order. In PasswordFieldsRefuseOtherCharacters, the loop over rejected keys builds its braced list of std::pair with two pairs on each line. The formatter probably wants one element per line once the list wraps. Neither issue changes behaviour. They only make the file fail the style check and cause noise whenever someone runs the formatter on it.

I swap the two app includes so HintQuestions comes first. I put each pair in the loop list on its own line, aligned under the first, keeping the same four pairs in the same order: space, number sign, the unknown key carrying "中", and minus. The loop body, the expected warning "非法的密码字符。" and the check that the field still reads "a1!._~" stay exactly as they are. The test's assertions do not change, so no new test is needed. It should simply pass as before. Other files may need the same formatting pass, and that still needs a look.